The code that turns an indexed bitmap's rows into colours is the only place that knows how to read one pixel's palette index from packed 1-, 2-, 4- or 8-bit row data. Other code, probably the pointer readout in the viewer, needs that same per-pixel index. It must agree exactly with what the converter draws, without a second copy of the bit unpacking.

ConvertIndexedRow computes perByte as 8 / bits and a value mask, then for each x shifts row[x / perByte] right by 8 - bits * (x % perByte + 1). That puts the leftmost pixel of a byte in its most significant bits. The logic is inline and inside the anonymous namespace, so nothing else can reuse it. I'll lift it into a file-scope function that takes the row pointer, x and bits per pixel and returns the index. ConvertIndexedRow then calls it and keeps its check that an index at or past the palette size becomes kOpaque. Copying the arithmetic somewhere else is the obvious alternative, but two copies of the bit order can drift apart, and then a readout could disagree with the image.

The function needs a declaration in the header, which I still have to check. The index now comes back as unsigned, and ConvertIndexedRow widens it into its size_t index, so that comparison doesn't change. A test should fix the MSB-first order for 1, 2 and 4 bits. It should cover x at a byte boundary and the last pixel of a partly used byte, and check that 8 bits returns the whole byte.